Two paste tests repeat the same setup and the same checking code. CtrlVPastesAsShiftInsertAndTheMenuDoInEveryBoxWithAKeyRule and APasteWithoutTextPutsNothingInAndSaysNothingInEveryKindOfBox each show a window, make it active, find the named box and focus it, which clears its placeholder. Each then builds the outcome by hand from the box's text, the messages shown and the beep count. Because of this, the tests are longer than needed and can drift apart. The setup and the outcome should each be written once and shared. Neither test should change what it does.

Right now both tests have the same inline sequence in their loops. They build a QString from the window name, call ASSERT_TRUE on t.windows.show, look the window up, call QApplication::setActiveWindow on it, use findChild to get the named box, ASSERT_NE that it is not null, and call setFocus so the placeholder clears. After the paste, both loop over t.messages.asked() to collect the message texts into a QStringList. They then compare an Outcome made of inputText(box), that list and t.messages.beeps() against the expected value. The copies match except for a comment in one of them.

The cause is plain copy-paste. I want two helpers in the anonymous namespace next to PrintTo. The first takes the test services, a window name and a box name, and returns the focused box. The second takes a box and the message recorder and returns the Outcome. Each test then keeps only what is its own: the paste way, the typed or selected text, and the expected outcome.

The setup helper cannot use ASSERT_TRUE, because that only works in a function returning void. So it returns nullptr when show fails, and the caller's existing ASSERT_NE(box, nullptr) covers both failures: the window not showing and the box not being found. The cost is a less specific failure message. I think that is fine, because SCOPED_TRACE already names the window and the box. I also want the helper to call setFocus only when the box was actually found, so a missing box does not crash before the assertion reports it. The placeholder comment moves to the helper, since that is where the focusing happens now.

The outcome helper takes the ScriptedMessageBoxes by const reference. That needs asked() and beeps() to be callable on a const object, which I still need to check in that class. Clearing the messages stays in the tests, before userPaste, because only the test knows when counting should begin. The helper's comment should say it reports what was said and beeped since that clear.

The ordering in the second test needs care. It clears the input, selects the typed text in lineBoxOf(box) or in the box itself, and then pastes. Focus must come before all of that, as it does today, and the helper keeps that order. It still calls setActiveWindow before findChild and setFocus. The closeAll and processEvents calls at the end of each loop iteration stay in the tests.

No new test is needed, since this only restructures code. The existing tests have to pass exactly as before: every row and paste way in the first test should still match its expected Outcome, and the second test should still show the typed text unchanged, no messages and zero beeps. If either test starts failing, the helpers have changed the order of activating the window and setting focus.